When a name resolver does not honour the time limit it is given, resolving a node's host name waits as long as the resolver takes. The probe should stop waiting at its configured resolve timeout and treat a late answer as no answer. That answer must be harmless even if the probe is gone by then.

Today `NetProbe` owns its `NameResolver` through a `unique_ptr`. `resolveNodeIp` calls `m_resolver->lookup(name, m_options.resolveTimeout)` and trusts the resolver to keep that limit. The system resolver aborts the lookup itself, but any other implementation can ignore the argument, and then the probe waits with it. I want the probe to enforce the limit itself by using a wrapper that waits at most the limit and lets the lookup run on. The cost is that an abandoned lookup can outlive the probe and its call, so the probe can no longer own the resolver exclusively. The continuation needs to hold the resolver too. That is why the constructor parameter and `m_resolver` become `shared_ptr`. I prefer this to keeping the timeout on the interface, which would rely on every resolver keeping the limit correctly.

`create()` also has to hand `options.resolveTimeout` to the system resolver before the options are moved. Tests then pass a `make_shared` resolver. A test should use a resolver that answers only after the probe's limit and check that the probe gives up and falls back to the pinned address, the same as for a failed lookup.